Error texts for network numbers (2100–2999) and internet numbers (12000–12171) come back empty today unless the caller knows which Windows message module holds them and names it. The spooler's error path names none, so these failures reach the user without a readable text. The message table should find the right module from the number alone and give one-line text for every code. It should read that module only from the Windows system folder, never a same-named file found elsewhere, and still answer from the system's table when the module is missing, as on Wine.

Today `Win32MessageTable::FormatMessage` takes a code and a UTF-8 module name. When the name is non-empty, it loads the module with `LOAD_LIBRARY_AS_DATAFILE` through the ordinary search order. `FORMAT_MESSAGE_FROM_HMODULE` is added only if that load succeeds. Callers such as `ThrowSpoolerError` pass an empty name, so codes whose texts live in netmsg.dll or wininet.dll fall through to the system table and usually come back empty. Each caller would have to know these ranges, and the name it passes is resolved against the program folder, the current folder and the PATH.

I'll drop the module parameter and choose the module inside the class. A small function maps 2100–2999 to netmsg.dll and 12000–12171 to wininet.dll, and returns null for anything else. I'll make it public so the range edges can be tested directly. The load builds the full path from `GetSystemDirectoryW`. If that call returns 0, or a length of `MAX_PATH` or more, it gives no module. The load also passes `LOAD_LIBRARY_SEARCH_SYSTEM32`, though Wine honours only the path. Mapping the file as a data file and image resource means none of its code runs. When the load fails, as with netmsg.dll on Wine, the flags keep `FORMAT_MESSAGE_FROM_SYSTEM` and the system table still answers.

Other changes follow. The interface, the header, the CUPS implementation and the spooler's caller all move to the one-argument call. The test that passed an absent module goes away. Tests should check each range boundary on both sides. They should also check that a code with no text still yields an empty string, and that system texts stay on one line.